The canvas surface keeps drawing settings as hidden state: whether drawing is kept or only previewed, the pen width, whether shapes are filled and with what colour, and the text font, colour and position. Every caller has to set these modes before it draws and remember to put them back, so a preview can end up saved by mistake, or a stale pen width or fill can carry over into the next shape. I want each drawing call to say for itself where it draws and with which pen, fill, font and colour. Changed areas should still reach widgets through the update callback.

Today `CanvasSurface` carries a `persistent` flag, a `pen` width, `fillSolid` with a `fill` colour, and `textCol`, `textPos` and `textFont` for text, plus an `enabled` flag. The operations read these members. `line`, `box`, `ellipse` and `dot` take only the geometry and a colour. `floodFill` paints with the stored `fill`, and `printText` takes only the string. `onLayers` checks `persistent` to decide whether to write both images and mark them dirty, or only the screen image and record a transient rect. Each operation also returns the changed rectangle, even though the same rectangle already goes out through `notify`.

The trouble is that the state lives apart from the action. A tool that wants a rubber-band preview has to switch persistence off, draw, and switch it back on. If any path forgets, the preview lands in the saved image, or the next committed shape is drawn as a preview and vanishes on `repaint`. The same goes for pen width and fill. I want each call to carry its own settings, so that nothing is left behind between calls.

I'll add a two-valued layer argument (keep or preview) as the first parameter of every drawing operation and pass it down through `draw` into `onLayers`, which branches on it instead of on `persistent`. Pen colour and width go together in a small stroke value with defaults, black and 1. That keeps call sites short, for example a brace with just a colour. Box and ellipse take the fill as an optional colour, where an empty value means no brush, and a `brush` helper keeps that mapping in one place. `floodFill` takes its fill colour explicitly, and `printText` takes its top-left point, font and colour. A boolean "persistent" parameter would have been the obvious small step, but it reads badly at call sites, so a named enum is better. I'm also dropping the returned `QRect`. `onUpdate` already reports every change, and two channels for the same fact invite the two to drift apart. While I'm here, the masked-blit and numeric headers move to their new places, so the includes have to follow.

Some edge cases need care. A line whose ends round to the same point must still become a dot, on the same layer and with the same stroke. The one-pixel `dot` path writes the pixel directly and now has to return explicitly after `onLayers`, rather than falling through into the painter path. The margin `stroke.width / 2 + 2` used to read the member `pen`, which the setter clamped to at least 1. A `Stroke` built with width 0 or a negative width is no longer clamped, so it's worth checking what callers pass. `floodFill` used to call `notify` only when the rectangle was non-empty, and now calls it unconditionally. I need to confirm that `notify` tolerates an empty rect, or else restore the guard.

Everything that calls these operations has to change: the tools, and the text panel in `Form1`, which now owns its font, colour and position and passes them in at draw time. Any caller that used a returned rectangle has to rely on `onUpdate` instead. The removed `enabled` flag and its accessors also need a search for remaining users.

The tests should pin down several behaviours. A keep-layer line appears on both images, while a preview-layer box appears only on the screen image. `repaint` restores the screen image to match the persistent one and reports only the preview's small neighbourhood, and a second `repaint` reports nothing. Pixel checks should cover a line's exact pixel count, a same-point line drawn as a round dot, half-to-even rounding in `dot`, a box given backwards that has outline only when there is no fill and is filled when a fill is given, and an ellipse flat enough to be drawn as a line.